Saving a large table builds the whole file in memory before anything is written, so memory use grows with the table's size. Saves should keep the same atomic replace behaviour: write to a temporary file, flush, rename, keep old permissions, and clean up on failure. But they should stream the content so a big file is never held whole.

Today replaceFileContents takes one string_view and hands it to writeAll in a single call. That forces saveTable to produce the whole packet first with writeDataPacket, then pass the complete QByteArray through replaceFile and replaceHeld. Both platform versions have the same single-buffer shape. I want a second overload that pulls content from a callable giving one piece at a time, with an empty piece meaning the end. The loop writes each piece and stops at the first failure or at an empty piece. After that, the existing fchmod, flush, rename and undo steps run unchanged. Rather than keep two write paths, I make the old overload a thin wrapper: a lambda returns the bytes once, then empty.

One edge case comes from the empty piece ending the stream. An empty file still works, because the first call returns an empty piece and nothing is written. A producer must never emit an empty piece in the middle, or the output gets cut short. Each piece only has to stay valid until the next call.

On Windows, FlushFileBuffers must run only after all pieces are written, and only if they succeeded. The data layer needs to pass the callable through replaceHeld and add a pieces-based replaceFile. The packet writer also has to produce its output incrementally. Tests should check three things. First, a piecewise save produces bytes identical to writeDataPacket. Second, a write failure in a later piece leaves the old file intact with no temporary left behind. Third, an empty stream yields an empty file.